The command-call vocabulary (CallSource, Builder, AppHandle, Responder and the argument helpers) sits under the shell, yet the context layer's access check depends on it. That makes the access table look tied to the shell when it only needs the command types. The command types should live on their own, so access checking and its tests can use them without reaching into the shell.

Today check_access and its helpers origin_matches and entry_matches take a shell::CallSource. The access code also reads JSON members through shell::find_arg. The Bridge in vq::shell uses the same types and argument helpers without any qualifier, because it shares their namespace. The cause is one of layering: the call source and argument parsing are command concepts, not shell ones. Because they live under platform/shell, the context layer has to include shell headers. I am moving the headers to platform/command and the types into a command namespace. This is cleaner than leaving them in the shell and re-exporting them, which would keep the dependency pointing the wrong way. The Bridge stays in vq::shell, so everything it uses now needs a command:: qualifier: the constructor's Builder and AppHandle, the CallSource and Responder in call and event_command, the members, and string_arg, u64_arg and find_arg.

This file's tests build CallSource values by aggregate initialisation, like {false, url, label, label}. Their spelling has to become command::CallSource. The field order and meaning do not change, so the cases keep the same expectations. That covers local versus remote origins, case-sensitive window labels, web-view-only entries, denied remote origins and the "ma*" pattern. Other users of the old shell names probably also need a look so the build stays clean. The tests only have to show that behaviour is identical after the rename.